Two UTF-8-to-GBK converters each carry their own copy of the same iconv loop. That loop grows the output buffer on E2BIG and stops at an unconvertible sequence. The two copies can drift apart and are hard to read. The iconv wrapper should offer the conversion-with-growth once, and both converters should use it without any change in behaviour.

Today the plain converter loops on `descriptor_.convert`. Each time it recomputes `out_ptr` and `out_left` from `written`, updates `written`, and stops when the result is not `(size_t)-1`. On any other errno it returns empty, and on E2BIG it doubles `out`. The marking converter repeats this inside its own loop, with `valid()` checks mixed in, so it can put a '?' for a sequence that has no GBK form and carry on. I want one method on `IconvDescriptor` that converts into a `std::string` from `written` on, doubles it when full, and keeps `written` current. It returns true at the end of input and false with errno left as EILSEQ or EINVAL, with `in` at the bad sequence. The marking caller relies on that position to skip the sequence. The callers still own the final resize. Any spot that loops on `convert` should probably use the new method instead.

The header then needs `<cerrno>` and `<string>`, and the sentinel becomes a private `kFailed`. `written` has to be updated even on failure, because the marking path checks `written == out.size()` before it appends the '?'. The caller that no longer uses errno directly drops its `<cerrno>` include. Tests should cover: output that outgrows the starting buffer; invalid UTF-8 giving empty from the plain converter and a single '?' from the marking one; and input cut off mid-sequence.